The no-prison flow learns from fields on the engine whether a call stands for the totals, and which case-profile weight applies. Those fields are inTotals and profileSanctionWeight. Callers set and reset them around each call, so a call's meaning depends on what ran before it. noprison also resets supervisionLastMonth, a bound that postprison sets differently. This is fragile: a flag left set by one table's release can silently change another call's totals. Each no-prison call should carry its own table, whether it counts toward the totals, and its profile weight. The results must stay exactly as they are.

Today Engine::noprison takes the table from in.table. Whether the call stands for the totals comes from the engine's inTotals field, and the profile sanction weight from profileSanctionWeight. At the top it also sets supervisionLastMonth to Call::SupervisionHorizon. The helpers it drives read c.e.inTotals (or e.inTotals) to decide whether to add anything beyond the per-table jail. Those helpers are addJail, addMisdemeanantSupervision, addSupervision, addIncreasedSupervision and addViolation. So the real input of the call is spread over the NoprisonInput and whatever state the engine happens to be in.

The cause of the fragility shows in the caller. simulateYear's postprisonCalls does the first release and then sets inTotals = false. The following back-dated admissions and releases inherit that, and so does anything else until someone sets it back. postprison writes supervisionLastMonth = LastMonth while noprison writes its own horizon, so that bound also depends on call order. An engine-wide capture mode tells addPopulation whether to write to the profile. The engine also keeps byFelony, stockFlag and currentTable alongside these. Any new call site has to know this protocol.

I could keep the fields and wrap each call in a guard that saves and restores them. That still leaves the meaning of a call hidden in the engine, and it does nothing for the reset of supervisionLastMonth. Instead I want the role to travel with the call. NoprisonInput carries the table, whether it counts toward the totals, and the profile weight. The Call context built inside noprison gets a countsTotals member, so the helpers test c.countsTotals rather than reaching into the engine. postprison gets the same treatment in the other files, through a call struct and a role the caller sets per release. That is why inTotals, capture, profileSanctionWeight, supervisionLastMonth, currentTable, byFelony and stockFlag can leave the engine.

The edge cases must behave exactly as before. A call that is neither the totals nor sanctioned (ws == -1.0) still returns early. levels.fill(0) still happens only for the totals call. Profiling still requires pw >= 0.0 and a profile, with pw now taken from the input. A negative Lauto still means no reduction, and addIncreasedSupervision still bails out when from > end or last < from. Only the source of the totals flag changes. Dropping supervisionLastMonth deserves a look. noprison's remtsup already passes Call::TsupMonths, and the sendtsup documentation now bounds the range by monthsPerLevel-1. I need to confirm sendtsup and remtsup actually clamp by that parameter, and that every caller passes the month count the old global stood for. Otherwise supervision could spill past the horizon.

Beyond this function, several other places move with it. The Engine header drops the fields and gives postprison a single call argument. simulateYear builds the role for each prison and release call and clears countsTotals after the first release. The Call aggregate gains the new member in its designated-initializer order. Every other place that read inTotals or profileSanctionWeight still needs a search, since any leftover reader would no longer compile, or would read nothing.

A test should pin down that the outputs are unchanged. Run a set of cases through every postprison option, including option 3 with its back-dated releases. Compare the totals, the per-table jail and the supervision series, and the case-profile rows, against the current results. It should also check order independence. A non-totals call followed by a totals call must give the same totals as the totals call alone. A call whose role says it is not the totals must add nothing to supervision, levels or the jail-by-day series.